The frame tools can write output frames that the input file does not actually hold. If a file's header claims more frames than its data contains, a read of a missing frame normally fails with a message. But when the datums being copied have no values to read, the frame is still written using only its depth. Resampling has the same gap for the frame it interpolates towards. These runs should fail exactly as a failed read would. Separately, opening a file whose frame count exceeds what an int index can hold now fails without any message, and the user should be told why.

Each per-frame routine (CopyFrame here, plus ExtractFrame, ReverseReceiverFrame and the Resampler) stages the depth on the output first and then walks the datum list copying values. The only thing that catches a frame missing from a short file is the value read itself, which probably goes through ReadValues. If the list is empty, no datum is selected in ExtractFrame, or every item has no values, nothing is read. The loop then succeeds and a frame is emitted from the depth alone, even though FramesHeld already reports that the file holds fewer whole frames than the header claims. In OpenInput, the count > INT32_MAX test shares a branch with the ReadDatumList failure, so it closes the input and returns 0 with nothing shown.

The check cannot live in ReadValues, because the problem is precisely the case where ReadValues is never called. StageDepth belongs to the output side and does not know the input. So I am adding toolbox::HoldsFrame(in, frame). It returns 1 when 0 <= frame < FramesHeld(in). Otherwise it goes through OkOrShow(in.file.ReportFrameReadFailure()), so the user gets the same message and closed input a genuine read failure would give. It runs before StageDepth so nothing is staged for a frame that is absent. Because it may close the file, it takes a non-const ToolInput, and the callers drop their const references. The frame-copying routines pass m_task.singleFrameIndex. The Resampler must pass a + 1 when f > 0.0, since it reads the later frame as well; otherwise it passes a. The oversized count gets its own branch with a message that names the path and the INT32_MAX limit. While checking the empty-item paths I also want the little-endian float copies to skip memcpy when count is 0, since an empty vector's data() may be null.

Tests should cover a truncated file whose header overstates its frames, run with an empty selection or zero-value datums. Each tool should fail with the read-failure message and write no depth-only frames. The resample case should stop at the last held frame when interpolating past it. Opening a file that claims more than INT32_MAX frames should show the new message.